Some lines in the filter tokenizer and the index filter translator do not follow the project's formatting rules. The digit-start test in tokenize runs past the column limit. The identifier-scanning loop and the operator table are wrapped in a way the formatter would not produce. The function-call early return in ora_index_filter sits on one overlong line. The run summary text has the same problem. Please bring these spots in line with the formatter output so that later edits produce clean, minimal diffs. The tokenizing and filter-translation behaviour must stay exactly as it is.

The tokenizer walks the input and sorts each character into a kind of token. A digit, or a dot followed by a digit, starts a number. A letter, underscore, @ or # starts an identifier, and the scan then takes alphanumerics, _, @, # and $. Anything else is tried against a fixed operator table. In ora_index_filter, a column token followed by an opening bracket is treated as a function call and makes the function return nullopt. None of this logic is wrong. The issue is layout only: a few lines are longer than the column limit, and others are wrapped differently from what the formatter produces.

I want to reformat these spots and leave the meaning untouched. I'll split the digit-start condition after the first disjunct. I'll rewrap the identifier loop so the whole parenthesised group follows `k < s.size() &&`. I'll re-pack the ops initializer at seven entries per row instead of eight. I'll move the `return std::nullopt` of the function-call check onto its own line. Rewriting the conditions in a more compact form, or extracting helpers for them, is tempting. That would turn a style pass into a logic change, so I'm keeping every expression character-for-character the same.

The ops table is the one place where reflowing could really hurt. Operator order matters there, because two-character operators such as `<>` and `<=` have to be tried before `<`. The reflow has to keep the sequence exactly: the six two-character operators first, then =, <, >, (, ), ',', - and +. I'll compare the entries one by one. The run_summary::text concatenation gets the same reflow, and the string pieces and their order stay the same.

No new behaviour needs testing. The existing tokenizer and ora_index_filter tests should pass without change, and running the formatter again afterwards should leave the file as it is. If it isn't already covered, one quick check helps. A filter containing `<=` and `<>` should still produce single operator tokens, which shows the table order survived.